When a record in a job results file has both of its own tags damaged, for example a flipped byte in its start tag and another in its end tag, its fields are left standing directly in Root. The reader today passes over them as if the file were clean. It ends with a normal end and does not report damage. A writer never puts a field outside a record, so such a file should be reported as damaged from that point on, the same way a NUL byte in Root's content already is. Otherwise corruption goes unnoticed.

RootCursor::Children walks Root's children with an ElementWalker. For each child the cut lambda checks the gap since the previous child for a NUL byte and stores the result in m_holdsNul. Once that is set, the lambda returns true and stops delivery, and Tail settles on Step::kDamaged. Beyond its length, a child's name only matters for whether it is a record (m_lastIsRecord). Any other element in Root, a stray ClientName or Url included, is skipped without comment. When both of a record's tags are broken, the walker sees its former start and end tags as text and the fields as ordinary Root children. Nothing flags them, so the file reads as ending cleanly.

The fix belongs in the same place as the NUL check. Both cases are content that no writer leaves in Root, and from there on nothing can be trusted. I'll widen the flag into m_strayContent and set it when the child's name is a field name, as well as when the gap holds a NUL. The lambda's early return and the Tail settlement then cover both cases with no new path. The two gap checks outside the lambda, after the walk and at the stop position, only examine text between children. They stay NUL-only, with the renamed flag. The header comment on the member has to describe both causes.

IsFieldName already exists as a file-local helper that compares against the five tag constants. I'll move it into the layout detail header and its source file. There it can be defined from kFormatNames by skipping the first kOuterNames entries. Those are probably Root and JobResult, the same split HoldsRecordOrRootTag relies on. The header gets a short note on why a field in Root means damage. FillRecord keeps calling it to decide which values to check for storability, so its behaviour there should not change, provided the table's tail holds exactly the five field names. That needs a glance at kFormatNames before I delete the local version. The rest of this file is whitespace and line-wrapping cleanup: a stray double blank line, some long conditions and the ScanLevel call.

I considered the alternative of treating any non-record child in Root as damage. I prefer to narrow it to field names. Other children, such as a torn trailer or format elements handled elsewhere, already go through their own logic, and the damage reported here should be exactly what a lost record leaves behind. Stopping at the first stray field is also right for what follows. Later intact records may look fine, but the file's structure is already wrong at that point, and the reader already treats NUL damage the same way.

As for edge cases, the flag is checked before m_lastIsRecord and m_recordStart are updated. A stray field therefore never becomes the last record or shifts the reported record ends. A field self-closed in the writer's empty form still carries a field name, so it is caught as well. The flag stays set once met, so it survives the walk pausing and resuming, as the NUL case did.

The reference reader used in tests has to agree. It should count a child with a field name as damage and drop it and everything after it, the same way it already cuts at the NUL. The damage test cases need a new one that breaks both the JobResult start tag and the matching end tag in records 0, 17 and 39. It should expect only the preceding records and their end offsets, with damage reported. For that, the damage helper has to take its starting bytes as a parameter, so the two breaks can be stacked on one copy of the file.